When the first file to open is a song or other file that does not need the decoders' plugin, its opening still pays for setting up video output on the window's thread. That means trying the plain X sink and registering the scaler elements' types. This work should happen earlier, off that thread, so these files open faster.

Today ChooseVideoSink tries each candidate sink every time by setting it to READY and back to NULL, and the first opening also makes the first videoscale, capsfilter and videoconvert, which sets up their types. Beyond finding the audio output, the start worker only does useful work ahead of time when the first file needs the decoders. For other files it returns early and leaves the window's thread to pay for all of this. The plain X sink's answer depends only on the display, so I can try it once, keep the result behind a mutex, and have later trials reuse it. XVideo sinks can change as other programs hold their ports, so they keep being tried each time.

I'll expose a function that does the trial and makes those elements, plus a getter for the kept answer. The worker calls it when no decoders are needed and the window shows video on X. TFirstOpening gains a field for that, set from platformName "xcb". A test should check that the answer is unset beforehand and is set after PrepareFirstOpening, whether or not a display exists.